The line-kind table API (LineKind, KindNamed, NumbersOf, MatchesKind, BoardContours, SectionKind, In, OpensSection, SectionOf, MeasuredKind and related helpers) sits in the internal `detail` namespace. Yet parsers, the drawing walker and tests all use it as ordinary library API, so every call site is full of `detail::` qualifiers. These names should be reachable directly in `zb`.

Today this test file reaches into `detail` for LineKind, KindNamed, NumbersOf and BoardContours, and the neighbouring sources do the same. The drawing walker even carries a `using detail::SectionKind;` just to shorten names. The implementation file that defines SectionOf, MeasuredKind and MergedAs opens `zb::detail` as a whole. The cause is that these names live in `detail` while being used as public vocabulary. I plan to move their declarations and definitions into `zb`. The raw `LineKinds` array, `MergedIn`, `TurnedLines`, `LineSpan` and `MergedLines` stay in `detail`, so the moved code names those with a `detail::` prefix, for example `detail::LineKinds` in the static_assert and in the pointer difference inside MergedAs.

The other option is a block of using-declarations in `zb`. That keeps two spellings in use and leaves the `using` in the walker. I'd rather do the single move. At each call site the change is only in the qualifier on a name, with no change in behaviour. In this test, SplitGroup still iterates `detail::LineKinds` while taking the element as `LineKind`. The headers need the same move, and any remaining caller probably still needs a look. The existing tests (corner read/write, table kinds, WrittenAndRead contours) already cover the behaviour and only need to compile unchanged in meaning.